When a PC client's Modbus TCP request arrives split over more than one read, the gateway cannot hold the partial start until the rest comes in. Split requests should be joined and forwarded whole, with a stale fragment eventually dropped, so clients that fragment their writes still get answers.

BufferState keeps per-port PC state: a pc_tx buffer with pc_tx_len and the answer_pc route. There is nowhere to park the beginning of a request whose remaining bytes have not arrived yet. When a TCP read ends mid-frame, the fragment probably gets treated as a complete request or dropped. I want a small holding area beside the PC tx state: a byte array, a length, and the millisecond time when holding began, so the stream logic can tell when a partial request is too old and discard it.

I size the array at 260, which I take as the longest Modbus TCP request, and I keep it apart from pc_tx. Reusing pc_tx would mix held bytes with frames already being sent. The length has to stay at or below 260, and a leftover that claims more than that should be discarded rather than copied. The reassembly code itself goes in pclink/request_stream.h, and whatever resets this state needs a look so it also clears the held fields. Tests should cover a request split at several points, a fragment that times out, and an oversized fragment.